When the Schema Registry can't be reached or can't decode an Avro message, the reason shown on that message is a plain string fixed in whatever language was in force when it was stored. Those failure reasons should follow the language the user has chosen, including after a switch. They should also be worded truthfully, never claiming the registry "did not answer" when nobody was asked.

Today `Message::decodeFailure()` is an optional `QString`, and the registry client's `Failure::message()` is translated once with `L10n::t`. The text is frozen at decode time. The exhibit view reads that string in two places. `refresh()` folds it into the fingerprint that decides whether to rebuild. `buildRecord()` shows it for an Avro record, falling back to a localized note about needing a Schema Registry. The failure type is changing to a `LocalText`, a message that can be drawn in the language in force. So this view has to render it with `.text()` at the moment it draws, not store translated words.

In `refresh()` I use `value_or(LocalText()).text()`, so an absent failure still contributes an empty string to the fingerprint. Because the fingerprint holds rendered text, switching language probably changes it and triggers a rebuild. In `buildRecord()`, `value_or` no longer fits: the fallback from `loc` is a `QString` and the failure is a `LocalText`. A conditional picks `decodeFailure()->text()` or the `loc` note. The AI excerpt builder needs the same treatment. Tests should check the failure text for an unknown schema id, and check that an unreachable registry reads correctly in Portuguese and then in English after a switch.